The full index rebuild wipes every index file of the month before it starts, so a rebuild that stops half-way leaves tables with no index at all. Old index files should stay until the rebuild has succeeded, and only then should the unused leftovers be removed.

Today housekeeping deletes all of the month's *.ntx files up front, whenever there is more than one. If the rebuild then fails partway, tables are left without their indexes. I want to move the cleanup to after the rebuild succeeds and delete only the files the rebuild did not write. That needs a record of what build_indexes actually produced. The caller owns a set and points the ZBUDOWANE_INDEKSY pointer at it for the length of the rebuild. The fail path clears the pointer so later builds write nothing into it. I prefer this to recomputing the expected names from the specs, because build_indexes is the single place that knows the real path.

The names must match what the sweep compares. The sweep lowercases directory entries before looking them up, so I record only the filename and add ".ntx" when create_index was given a name without an extension. Whether index_path always produces lowercase names still needs a look. A test should build the month, plant a stale .ntx file, and check that only the stale file disappears. A failed rebuild should leave every file in place.